The platform header depends directly on X11 window code. The taskbar window-class fix and the pre-map frame query are tied to xcb, so the real platform cannot be built or tested cleanly where X11 isn't present. Tests also cannot reach these window-system facts through the platform. What is wanted is one window-system service, carried with the other platform services, that behaves sensibly where a native system lacks such features.

Right now the platform header includes x11window.h, and RealPlatform holds a WindowClassKeeper that is built with no arguments. Its constructor installs an application-wide event filter when there is an X11 connection. On each Show event of a created top-level window it writes the application name into WM_CLASS by calling xcb itself. The frame extents query is also a free X11 function. I am putting an abstract WindowSystem in the platform interfaces with two calls, frameMarginsBeforeMap and setWindowClass, and adding it to the Platform struct. The X11 code becomes X11WindowSystem. RealPlatform holds a NativeWindowSystem and hands it to the keeper by reference. Because members are built in declaration order, m_windowSystem has to be declared before m_windowClassKeeper. The keeper stays an event filter, now in this header, but it now only decides when to act, on the show event before the window maps, and leaves the how to the window system.

Every place that builds a Platform needs the extra member: the fake platform, and the real-files test platform too. I am giving those the real NativeWindowSystem, because the tests that show windows read back what the window system holds. A test should check two things. First, a shown top-level window's class reads back as the application name, with Qt's instance name kept. Second, on systems without a frame, the margins come back as zero rather than failing.